The engine's test files no longer match their own header comments. The file for the first-sync question and the export run opens by promising "the opt-in registry", and it also holds a registry test and a Don't Sync skip-line test. Sibling files mix in menu-command and shared-instance tests that their headers do not really describe. Several lines also run past the formatter's column limit. Each file should cover exactly what its header says, and the formatting should be consistent, so readers can find a behaviour's tests where they expect them and formatting passes leave no noise.

This file opens by saying it covers the opt-in registry and its first-sync question, the export run's outcome lines and state, and one run for two quick requests. Two of its tests fall outside the part of that scope I want to keep. RegistryStatesAndOrder covers knownLibraries ordering, isLibraryEnabled over values of other types, and setLibraryEnabled not notifying. DontSyncAtTheFirstSyncAlertEndsInTheSkipLine checks that answering Don't Sync leads to the kSkipHome line, no export script call, and one notification. Both are really about the registry and user commands, not about the question's text or the export run. The other test files have the same problem: the settings file carries a toggleAutoSync restart test and a SharedExportManager thread test, and the triggers file's header mentions "the manager's glue to the library records".

I'm choosing to narrow each file and rewrite its header to match, rather than widen the headers to describe what has piled up. Headers that list everything stop being useful as a map. Here the header becomes "the first-sync question and its stored answer", which still covers FirstSyncAlertTexts and the ConfirmSyncAnswerTest cases. The registry test, the skip-line test, the auto-sync command test and the shared-instance test probably belong in a file about the registry and user commands. I need to make sure they land there and are not simply dropped, because each one pins behaviour nothing else checks. The only exception is the part of the auto-sync test about a stored false surviving a restart. AutoSyncAtStartTakesABoolElseWritesTrue probably covers that through its bool case, so I'm noting it in that test's comment.

In the settings file, removing the shared-instance test means atomic and vector are no longer needed, so I'm dropping those includes. Thread stays, since other tests there may still use it; that needs a look. The triggers file's header loses the glue clause and gains "the status line's date", which should match the tests that remain there. In this file, kSkipHome stays defined. I should check whether the remaining export tests still use it. If not, the compiler may warn about an unused constant in the anonymous namespace, and it should move along with the skip-line test.

The rest is reflowing. The informative-text literal in FirstSyncAlertTexts is split into adjacent string literals. That leaves the compared string the same, but I have to keep the space after "iPad" so the joined text still matches exactly. The trailing comments on the asBool check and on the AnswerCase fields are realigned or wrapped. The FailureCase values in INSTANTIATE_TEST_SUITE_P are rebroken, and the "otherError" comment stays next to its case. The triggers file's TrackingCase tables get the same treatment. None of this should change what any test asserts.

Edge cases to watch: the parameter names used by the test-name lambdas ("noAnswer", "OverAString", and so on) must stay identical so filters and reports don't shift. The throwing lambda in the otherError case has to keep its explicit std::string return type after rewrapping. The Café name with its embedded quotes in FirstSyncAlertTexts has to build the same defaults key, "sync_library_" plus the name unchanged.

For verification, the whole suite should run the same set of assertions before and after, with only their locations changed. Concretely: registry ordering, the type-strict isLibraryEnabled, the zero notifications from setLibraryEnabled and toggleAutoSync, the Don't Sync path that never reaches the export script, and the single factory call for the shared manager across threads should all still be asserted somewhere. A test count check would catch anything that accidentally goes missing during the move.